JPEG photos gain almost nothing from the archive's general compressor, so collections of photos barely shrink even at the strongest compression setting. At that setting, photos should be coded by a method that understands JPEG and should restore byte for byte. Archives that contain such a member need a new format version so older readers refuse them cleanly. Archives written at normal settings must keep their current version and coding so nothing changes for existing readers. A file that only looks like a JPEG at the start must still pack smaller and restore exactly.

Today the writer hands a photo to the general compressor whatever the setting, and `MemberRestorer::DecodeCoded` decides which codings are legal from `header.versionNeeded`. The newest tier is the stepped adaptive form at `kSteppedAdaptiveVersion` (17), and an archive without a stepped member stays at `kCompactCatalogVersion` (16). A JPEG coding has to fit that ladder. It needs a new coding byte, a new version above 17 with `kHighestVersionRead` raised to match, a new branch in the restorer's version check, and a new case in `DecodeThroughCoder` that calls the JPEG decoder with the coded size and file size. The range coder now sits inside the audio coder. I am moving it to a shared header so the JPEG coefficient coding can use it too.

The hard case is a file that starts with FF D8 FF but is not really a photo. I could fall back to the plain general coding for such files. Instead I am keeping them inside the JPEG coding and using a form byte after the coding byte: 1 means the photo was taken apart, 0 means the whole file went through the general compressor inside it. The writer has probably already chosen the coding from the file's start by the time parsing fails, so a form byte is simpler than redoing the choice. The cost is that such a member still raises the archive to the new version.

The test has to pin several things down. With `maximumCompression` on, header bytes 7 and 8 should both hold the new version. The real photo from the codec fixtures and the lookalike should each start with the JPEG coding byte, with forms 1 and 0 respectively, and each should be packed smaller than its original. The lookalike is mostly text, so it should shrink. With the setting off, the version should stay at 16 and neither member should use the JPEG coding. At normal settings a member may sit in a group with a packed size of 0, so the coding byte is only checked when `packedSize` is above zero. A plain text file goes alongside the two JPEG files so the archive is mixed. Round-trips run with both values of `ExpectRoundTrip`'s boolean against the expected version.

The fuzz seeder also needs a "jpeg" target. Its seeds should parse, code and decode each fixture photo small enough to be an input, plus one damaged copy with a byte of the coding flipped, so that the decoder is exercised on bad input.